The approval window treats every entry whose name looks like a request as a real request. A link, FIFO or folder with such a name can still show up as a card and stand first, where every press answers for it. Only a regular request file should count, and its type, size and age should come from one consistent look at the entry.

Today ListedEntry in the folder-listing header offers a modified() accessor. It gives the entry's own time without following a link, or nothing when the entry cannot be read. The approval listing now needs the entry's kind and size as well as its time. If callers take the time from modified() and the kind from somewhere else, that is two separate looks at the file, and they can disagree when another process changes the file between them. So I'm dropping modified() and pointing the header comment at entry_info in files.h, which gives kind, size and modified time together. With that gone, the header no longer needs <chrono> or <optional>.

Every remaining caller of modified() needs a look. The age computation in the approvals code is probably one of them, and each has to move to entry_info. A test should check that a link, FIFO or folder named like a request gives no card. It should also check that a regular request still reports its size and modification time, and that an entry removed mid-listing is simply skipped.